The program-list station writes the next queued person onto whatever card lies on the programmer. The only exception is a configuration card of this installation. A live card of somebody else, a reader's card from another system, or a card the journal has never seen can be overwritten without a word. A person who was renumbered, moved to another group or deleted after being queued is still written as queued.

The station should look at each card and, where a card must not be used, say in its own window whose card it is and that nothing was written. It should skip queued persons who changed since they were queued, giving the reason. It should keep working when the journal cannot be reached for a moment. It should keep the manual card buttons out of the way while a list is active. A withdrawal whose read-back failed must not free the number for a newcomer.

Today `EnrolStation::cardAnswered` only asks whether the card is a configuration card with `personNumber == 0` and our `SystemNumber`, or a card it wrote itself in this run. Anything else goes straight to `programQueued(number)` for the next row, and that looks up nothing but the number in the stored persons. `showProgress` then picks `ProgramListConfigurationCard` when that flag is set. Nothing stops the operator from pressing Button4, Button2, Button3 or Button12 while the station owns the programmer. So a Find or a single Program can collide with the list, and a card laid on to be withdrawn can end up as the next person's card.

The cause is that the station judges a card by its identity alone, without the journal. I would rather not build a second judgement inside the station. `PersonCards` already sits on the journal, so it can give an answer through `cardOnProgrammer`: whether the card is free, a refusal text naming whose it is, and whether the journal could not be read. A card is free only if it is blank or its withdrawal was read back as verified.

A refusal is not an error that ends the list. The station goes to WaitingForTakeOff and keeps the text in `m_refusal`, which `showProgress` prefers over the phase text. `setPhase` clears it on the next phase. An unreadable journal, however, does stop the list, through a new `halt(QString, caption)` with the CardJournal caption. The configuration-card text moves to `StationConfigurationCard` with the system as argument, and the existing test's expectation has to follow.

For the queue, `programQueued` should take the queued name, first name and group as well as the number, compare them with the table, and answer Skipped with a reason. The station then marks the row and tries the next person with the same card still on. If the last rows are all skipped, the station stops. If the write succeeds but the journal line only reached the spool, the row gets a `StationRowSpooled` note holding the native spool path. The `m_written` check stays first, so a card just written whose line is only spooled is still waited off quietly. Every queue builder in the menu now fills the two extra fields of the queued person. `offerCardButtons` disables the four buttons whenever the phase is not Stopped and restores only those it disabled itself, so buttons the login left off stay off.

Some cases need care. A factory configuration card with system code 1 is refused as a reader's card, not only ours. A live card and a card never journaled are refused. A withdrawal read back as "not verified" is refused. The "delete 2" and "reuse 2" rows differ only in their skip text. The separate behaviour of keeping a number after an unverified withdrawal probably lives in the number allocation behind `Button9Click` and still needs a look there.

The test is data-driven over the Staff group (persons 1, 2 and 4). It seeds journal lines and lays a card, then applies a change: lay the card again, reuse, move or delete person 2, or take the journal away during the first write by making a directory at its path. It checks the window texts, that the four buttons are disabled mid-run and that Button4 and Button3 are enabled afterwards, and the final row states with the spool path. It also checks which persons the journal records as written, that the spool is flushed and gone, and that the handover sheet's second name is Jan Nowak or Olga Wolna, with no message boxes. A second test deletes person 4 after a cut-short withdrawal and expects the next new person to get number 5.